When the database server restarts between two statements, the MySQL back end reconnects and silently runs the interrupted statement again. If that statement had already reached the server, it runs twice, which matters for anything that writes. A statement whose connection is lost while it runs should fail and report it. The following statement should reconnect and run. A connection the server closed after its wait_timeout should still be reconnected and the statement run, and the restart test should say so.

The restart test in this file expects "select 2" to return 0 right after the server comes back, with the comment "reconnected and retried". So today the back end treats any lost connection the same way: it reconnects and resends. That is fine when the server had already gone away before the statement was sent, as in the wait_timeout case. It is wrong when the connection drops during the statement, because the back end cannot know whether the statement ran. I want to separate the two cases. The lost-during case returns -1 and leaves the handle to reconnect next time. The gone-away case reconnects and runs as before. In the client library these are probably different error codes, and I need to check how the back end's Exec tells them apart now rather than assume it. The other way, keeping the retry but only for read-only statements, would mean guessing from SQL text, so I am not taking it.

The test then needs one more failing call in each down sequence. After the restart, the first "select 2" returns -1 and a second "select 2" returns 0 with cell "2". After the second Stop, "select 3" fails because its connection is lost, and "select 4" fails on the reconnect attempt. Only then is my.state below zero. "select 5" still returns -1 while the server is down, and after Start "select 6" connects first and returns its value with state 0. The header comment should describe the new sequence. The wait_timeout test presumably stays as it is, and I still need to check it.